When a barcode is scanned straight into the scan box, the Tab the scanner sends after the code moves the focus to the next control. The next scan then lands in the wrong place. The scan box should keep the focus after a scanner's Tab. A Tab typed at a person's speed should still move on as usual.

Today HeldForScan holds a run of keys and releases or takes it. The Tab that ends a scan is taken only where the burst reached some other control. A code typed into the scan box itself is read there as it comes. Its closing Tab then passes through like any other key and moves the focus off the box. I want a narrow check at the top of HeldForScan. It applies when nothing is held, the target is the scan box (IsScanBox), the key is Tab, EndsAScan(Typed(), key) is true, and GapBefore is under kScanStallMs. Then I swallow the Tab and reset Typed() on press. I key this on the typed run's own scanner-pace test rather than on the held run, because nothing is held when the keys already reach the box.

The tests should type a 13-digit code into a marked scan box and compare focus. Focus should stay after a close Tab, a Tab 250 ms late, and a Tab after a 200 ms pause inside the code. Focus should move on for a Tab at kScanStallMs, for "gbz" typed at 120 ms per key, and for a fast typist at 36 ms per key. The header comment on the scan box also needs updating.